The name box only learns about text the user types. Screen readers, dictation and on-screen keyboards set the field's text through the accessibility interface, and the program never sees those changes. It then acts on a stale name. Every change the user makes, however it is made, should reach the box.

LineEditBinding forwards QLineEdit::textEdited to box.userEdited. Qt emits textEdited only for edits made through the widget's own editing, not for setText calls, so a change made through the accessibility interface reaches the widget but never reaches the box. I'm switching to textChanged, which fires for every change. That signal also fires when the binding itself calls setText in its textChanged observer callback to mirror the box. Forwarding that back as a user edit would be wrong, because the box already holds that text, and it could loop. So I guard with a showingBoxText flag declared in the header. I set it around setText and skip userEdited while it is set. The existing early return when the texts already match stays.

I'm also updating the header comment to say changes come in by any means. A test should set the text through QAccessible's editable-text or value interface and check that the box gets it. It should also check that a program-side change from the box does not come back as a user edit.